On a new installation, or for a second user of the same machine, the program creates its first store from scratch with only the built-in catalogue. Any bearings that were added to the store shipped with the program, or left in its folder, are lost to the new user. The first store should take the catalogue from that existing store, including the added bearings. It should not take that store's scenario or results, which belong to someone else. If the existing store cannot be used, the program should still start with the built-in catalogue and tell the user why.

Today `openOrCreateStore` first checks that the directory takes writes. It then lets `recoverFromTemporary` restore from a temporary file if one is there. If the store file still does not exist, it calls `createStore`, which builds a fresh store with the built-in catalogue. Finally it checks that the file is writable and opens it. The caller has no way to say "start from this other store instead", so a catalogue that was extended elsewhere never reaches a new user.

I want an optional `seed` path as a new last parameter. It is used only when the store file is still missing after recovery. An empty seed keeps today's behaviour, so existing callers are unaffected. A store that already exists, or one that recovery has just restored, is never touched by the seed.

Copying the seed straight onto `path` is tempting, but then a start stopped midway leaves a file at `path`. The next start sees that file and opens it as the user's store, whatever state it is in. So the seeding goes to a side name, `path + ".seed"`. I first remove leftovers from an earlier interrupted attempt under that name. Then I take a `Database::snapshot` of the seed into it, which probably gives a consistent copy even if the seed has a live write-ahead log, and the seed itself is only read. I open the copy and clear the scenario and results with `emptyScenario` inside one transaction. Then I close it and move it into place with `platform::renameOver`. Until that rename the real path stays absent, so the next start simply tries again.

If any step throws a `StoreError` — an unreadable or damaged seed, a failed snapshot, a failed rename — I remove the staging files and fall back to `createStore`. I then return a notice naming the seed, the error and the new store, and it goes out through `notice`. Only `StoreError` is caught there; anything else still propagates as before.

The permission helper that checks both `isWritable` and the actual write bits is useful beyond this file. Deciding whether the program folder itself can hold the store probably needs the same rule: an administrator can write anywhere, but a file marked read-only should be respected. So I move it out of the anonymous namespace as `userMayWrite`, and the two checks here use it. The batch report path has to change too. Its `privateStore` should take a location carrying both the directory and the seed, and fall back to snapshotting the seed when the user has no store of their own. The `runBatchReport` signature follows from that, and its callers still need a look.

Tests should pin down several things. A missing store seeded from a store with added bearings ends up holding those bearings but an empty scenario and no results. The seed file is left unchanged, and no `.seed` files remain afterwards. An existing store is opened as is, even when a seed is given. An unusable seed still yields a working store with the built-in catalogue, and the notice mentions the seed. For the batch report, a user with no store gets the seed's catalogue in the report.